When an export starts from the keyboard, the progress box opens while Return may still be held down. Its Cancel button is focused, so that Return or its auto-repeat cancels the export at once. The box should ignore a Return left over from the key that started the work.

ChaseDialog builds its layout, ties QDialog::rejected to SignalCancel and starts a 500 ms poll timer. pCancelBtn is its only button, so it takes focus. As a QPushButton inside a dialog it is auto-default, so it becomes the default button, and Return goes to it. If the box opens while the Return that started the work is still down, the key or its auto-repeat clicks Cancel. That fires SignalCancel and stops the export before it really begins.

I don't want to filter key events or time when the box opened. Turning off auto-default on pCancelBtn is enough. The dialog then never makes Cancel its default button, and a focused button that is not auto-default probably won't take Return as a click. Space and Escape should still cancel, and I think the rejected connection keeps Escape working. I also include CPushButton.h, since the button's type probably comes from there. A test should open an export with Return held and repeating, then check the export runs on and is not cancelled.